When a TIFF uses a sample layout that neither the strip reader nor libtiff's RGBA reader can handle, such as 32-bit gray samples, decoding reports success and returns an all-black picture. It should fail with a clear error naming the samples, bit depth and photometric value, and it should leave the previously decoded image untouched.

Today `DecodeOpenTiff` tries the RGBA reader when `StripReaderHandles` says no, but if `TIFFRGBAImageOK` also refuses, `rgba` just stays false and control falls through to `ReadStrips`. That function zeroes the whole bitmap up front and returns true when `StripReaderHandles` is false. The caller therefore gets a successful decode of a black image, with nothing to show that the layout was never understood. I want the refusal at the decision point instead: if the RGBA reader cannot take the layout, set "Unsupported TIFF layout: %u samples of %u bits, photometric %u" and return false. This probably happens before the new image is allocated, so an earlier image keeps its size.

After that, `ReadStrips` is only reached for layouts it handles, so I drop its guard and its blanket memset. Rows still have to be clean. A line missing from a short strip gets zeroed explicitly, and each copied row has its tail from `used` up to `effectiveWidth` zeroed. For two samples, `used` is `width`. The test should check that 2-bit gray still decodes through the RGBA path as 24-bit with reds of 85 times x, and that 32-bit samples fail with the exact message while `Width()` stays 4.